The feedback form's registry value names for the mailbox and the UK and USA servers are written out in several places, each converted from UTF-16 on the spot. Tests, the editor and the registry readers can drift apart. All of these names should come from one shared source so that every reader and writer agrees.

LoadFeedbackPresets reads the three overrides through OwnValue. For each name it builds a QString with QString::fromUtf16 from kMailboxValue, kUkServerValue and kUsaServerValue. The test helper PointFormAt does the same conversion when it writes those values. The project is moving its registry names into one shared header, registrynames.h, as ready QStrings: kOwnKey, kGameKey, kInstallPathValue, the setup and folder values, and the shell-folder key. The feedback names belong in that header too. I name them with a Feedback prefix so they group together and don't clash with other value names.

With these QString constants, the fromUtf16 wrapping goes away and the call sites read plainly. The values keep their built-in defaults through OwnValue, so behaviour should not change as long as the new constants spell the same names as the old ones. I still need to check that this file includes registrynames.h, directly or through the registry routines header, which now pulls it in. A test should write each override through PointFormAt and confirm that LoadFeedbackPresets returns it. It should also confirm that the built-ins come back when nothing is written.